Barcodes cannot be turned from the barcode editing UI in a way the rest of the editor treats consistently. A user should be able to turn the selected barcode in three places: the barcode panel's rotate buttons, the angle field of the position and size box (any angle, not only quarter turns), and the "Rotate Right"/"Rotate Left" entries in the format menu's Barcode submenu. Each action should be a single undo step. When the angle is not a quarter turn, the panel should tell the user that the bars are drawn smoothed, because scanning may then suffer.

The barcode UI tests already drive the panel and the format menu for things like the quiet-zone flag, and they check the result on `d.barcodes()[0]->body`. Rotation needs to work the same way. I want one core notion of a turn that the panel, the position box and the menu commands all use, and that the file writer and the pointer tool share as well. A shared helper header gives me `turnTenths` and `radiansOfTenths`. The body keeps its rotation in radians, but every observable value is in whole tenths of a degree. That lets the test compare integers such as 900 or 300 instead of floating-point radians. The alternative is for each UI route to do its own degree arithmetic, and that would drift.

The angle field is the awkward route. It only appears when the selection geometry says angles apply, so the test must check that the field is visible and that it shows "90.0" after the quarter turn from the panel button. To simulate the user, I set the text, mark the field modified and emit `editingFinished`. The field accepts any angle, and 30 becomes 300 tenths. The smoothing hint depends on the current angle, so it has to be hidden at 90 and shown at 30. I rebuild the panel before checking the hint, because the panel probably does not refresh itself from an edit made in its child box.

Quarter-turn commands from an arbitrary angle must wrap rather than go negative. "Rotate Right" from 30 degrees should land on 300 degrees, which is 3000 tenths, and not on −60. Finding the menu entry takes some care. The Insert menu also has an item titled "Barcode", so the search has to skip `menu().insert` and take the submenu named "Barcode" from another top-level menu.

Each route must push exactly one history entry. Undo then walks back 3000, 300, 900 and ends at 0, and a redo returns to 900. That sequence is what the test pins down. It catches both a route that records nothing and one that records a step for every intermediate change. Outside this file, the pointer's rotation dot, group turns, alignment by the turned box and saving the turn into the record's text angle all need the same helper. Those are covered by their own tests and are not repeated here.